Pluto's daily table is a single global that every lookup reads. Loading it is tied to a window and the global data folder, and it pops up its own "Read Pluto Data" message box when the load fails. So the table cannot be loaded, checked or queried without the UI. Two tables cannot exist side by side, and tests have to work around shared state. I want the table to be a value that its user owns. Loading should take a full path and only report failure to the caller. Lookups and interpolation should work on that value, with the same results as today.

Today this file keeps `PlutoTable` as a namespace-level `std::vector<std::string>`. `ReadPlutoData` builds its path from the global `DataFolder` plus a file name and reads into a local vector. Only when every needed record checks out does it move that vector into the global. On failure it clears the global and, if a `Window*` was passed, shows a message box itself. `PlutoTableEntry` reads the global directly, and both `PlutoLongitude` overloads read it through `PlutoTableEntry`. The file also holds `ReadLinesToArray`, a general line reader that has nothing to do with Pluto.

The root problem is the global and the UI coupling inside the loader. The loader cannot be used or tested without a window pointer and the data folder global. Every caller of a longitude implicitly depends on whichever load ran last. I'll turn the table into a class that owns its `Records`. `Load` takes a complete path and fills `errorText` without showing anything. `Entry` and both `Longitude` overloads become const members, and `Loaded()` reports whether a checked file is present.

I could keep the free functions and just thread a `const std::vector<std::string>&` through them. But that leaves the bounds check, decoding and the "whole file or nothing" rule spread across callers. A small class keeps those invariants next to the data. The message box moves to the caller, probably the form code's `EnsurePlutoData`. It already shows a follow-up "Cannot read Pluto data", so it can show the reading error with the same title and text first. That caller builds the path from its own `DataFolder`, loads into a fresh table and hands it over only on success. The position code, which currently calls `PlutoLongitude` and reads `SiderealFlag`, needs to hold a table reference and take the zodiac explicitly. If it has no table, Pluto should come back as `AfterRange` rather than crash.

`ReadLinesToArray` does not belong here. It comes out of this file and its declaration leaves the Pluto header. `Load` still reads the file line by line into a local table with an error number, so the reader has to live somewhere shared that this file can reach. That needs a look when I move it, along with its system-error helpers. `ports/window.h` is no longer needed here.

The edge cases stay as they are now. A failed load still leaves `Records` empty, so `Loaded()` is false and `Entry` returns `kNoRecord` for any index. `Entry` still rejects negative `k` and `k` at or past the size. The interpolation still shifts its four-record window inwards at the ends and falls back to two records, returning `AfterRange` when even those are missing. A NaN instant still lands in the out-of-range path. Only the lookups change name, to `Entry` inside the class. The header comment on `EncodePlutoRecord` should refer to `PlutoTable::Entry`.

Tests should pin down several things:
- Loading a good file gives `Loaded()` true, and `Entry` reproduces values written with `EncodePlutoRecord`.
- Loading a short or corrupt file returns false with non-empty `errorText` and an empty table, and shows no message.
- Loading a bad file into a table that already holds data empties it.
- Two independently loaded tables do not affect each other.
- `Longitude` at the first, interior and last days gives the same values and speeds as before, with -99 or -100 outside the range.
- A position calculator with no table yields `AfterRange` for Pluto.